Test play from the editor hands the stage to the game even when the stage has no background picture. That happens when the background name (Text1) is empty, or when it names a file that is not in the program folder's bmp folder. The game then cannot load the stage and ends without a word, so the user has no idea what went wrong. Before starting the game, the editor should check for this. If the picture is missing, it should warn the user, say which picture or path is at fault, and not launch the game.

Today MainWindow::TestPlay goes straight to preparing a temporary copy of the stage and asking the launcher to start TarnVer2 from the program folder. It never looks at properties.Text1, the background picture name. The game needs that picture from the bmp folder under the program directory, and without it the game probably just exits. I want TestPlay to guard this first and return early with a warning through services_.dialogs.Inform. There are two cases. If Text1 is empty, the message tells the user the background field is empty and that it wants a file name from the bmp folder. If Text1 is not empty, I build the path with QDir(services_.programDir).filePath("bmp/" + name) and check it with QFileInfo::isFile. If that check fails, the message includes the full path, so a mistyped name is easy to spot. Checking here costs little and catches the problem before the game starts, so there is no need to read anything back from the game process afterwards.

The tests currently hand the window a fixed "/opt/tarn" program folder that does not exist. Once the check is in place, every test play in the tests would stop at the warning. So the fixture has to pass the test's own temporary folder as ProgramDir(). Tests that expect a launch need a real bmp/sky.bmp written there, with Text1 set to match. The expected launcher program becomes ProgramDir() + "/TarnVer2".

A new test should pin both refusals down in one sequence: an empty name, then "none.bmp". Afterwards there should be exactly two messages, the first mentioning the background field and the second containing the missing name. The launcher's program must still be empty, which shows the game was never started. The existing tests for a launch failure and a successful launch need the background picture first.